Several lines in the settings tests, and in nearby sources, run past the line width the project's formatter now enforces. Running the formatter rewraps them, so the tree and the formatter disagree, and any formatting check flags these files. I want the long lines wrapped to fit, using the layout the formatter itself produces, so that formatting a file changes nothing. Behaviour must not change. The test names, data rows, expected values, string texts and comments should read exactly as before, so reviews of later real changes don't get buried in whitespace noise.

The settings test file has a handful of statements that now exceed the configured column limit. Two of them are long `QTest::addRow` calls in `addRecentFile_data`, for "letter case differs" and "eleventh drops the oldest". Another is a `QCOMPARE` in `placementRecordLayout` with a trailing comment about the 0x00BBGGRR colour order. There is the `read[]` initializer in `findStrBools` and a `QVERIFY2` in `offScreenPlacementComesBack`. The `findStrBools_data` rows are short, but the formatter still wants each pair of string literals in a streamed chain split onto two aligned lines. None of these are logic problems. The text simply doesn't match what the formatter emits.

The cause is probably a tightened formatter configuration, not any edit to these tests. So the right fix is to take the formatter's output as-is. Hand-wrapping to some style of my own would just be undone the next time someone formats the file. I also don't want to change the configuration to fit the existing lines. The narrower width is the intended rule, and the same reflow is needed in the test document file, the file dialog tests and the settings implementation. That implementation covers `Flags`, `StatusText`, `WriteRecentFiles`, the `std::min_element` lambda in `PlaceOnScreens`, and the placement decode and error message in `LoadSettings`. All of these should land together so the whole tree is consistent at once.

The main thing to watch is that no token changes. String literals must not be split or concatenated differently. For example, the "The stored window placement is not 64 bytes long." message is only moved to a continuation line that starts with the `+`, and its text stays intact. The comment "DEEBFF as 0x00BBGGRR" must stay attached to the same comparison it explains. In the `read[]` array the eight flags must keep their order: SectionNames, SectionComments, ItemNames, ItemValues, ItemComments, WholeWords, CaseSensitive, Backwards. The test compares the result against an eight-character string built from that order. Reflowing into columns is fine, but reordering would silently break the meaning of the `flags` column. The same applies to the `Flags` helper in the settings source.

I also want to check the data rows carefully. In `addRecentFile_data` the expected list for the eleventh file is still `QStringList{"/new.ini"} + ten.mid(0, 9)`, and the letter-case row still expects `/A.ini` ahead of `/a.ini`. In `findStrBools_data` the pairs must stay matched: "10x10000" with "10110000", the all-zero pair, "1010" with "11111000", and "000000000" with "11111000". Splitting each row across two lines makes it easy to pair the wrong strings if I edit by hand. That is another reason to let the tool do the reflow and then read the result.

Beyond these files I should run the formatter over the remaining sources. Other files may have the same overlong lines, and leaving some unformatted would keep any check failing. There is no API, build or runtime effect, so nothing else needs adjusting.

For verification, the existing test suites for settings, document handling and file dialogs should build and pass unchanged. Their assertions are the same expressions as before. Running the formatter in check or dry-run mode over the tree should then report no differences. That is the real thing this work needs to pin down: formatting the files is a no-op afterwards.